Drawings made of many small entities render slowly. The graphics device can now gather consecutive lines of one colour and hand them to a canvas as one batch, but the image canvas can only take them one polyline at a time, paying a flush and a dirty-marking for every entity. The image canvas should accept a whole batch of polylines of one colour in a single call. It must produce exactly the pixels it would produce when drawing the same lines one by one. The viewer's canvas should be able to draw lines into a pixel buffer with the same pixel-exact rules.

Today ImageCanvas::polyline does all the rasterising itself. It returns on an empty run, flushes, and draws a single point as a zero-length line. It skips non-finite points, and when the previous point is non-finite it restarts the run at the current one. It passes over points that land in the pixel the line already reached, except the last one. The private line helper then trims the segment to [0, width − 0.001] × [0, height − 0.001] with clip_segment, unless both ends are already inside. It walks the pixels with Bresenham, writing into data_ at row × stride_ + column. Finally polyline marks the cairo surface dirty. All of this is tied to ImageCanvas's own members, so nothing else can reuse it.

Two needs push it out of the class. First, the device now sends lines of one colour together, and a per-polyline entry point means one flush and one cairo_surface_mark_dirty per entity. Second, the viewer's DcCanvas wants to write lines straight into a cairo image surface when the context maps device pixels one-to-one onto the surface's pixels. I don't want a second copy of the clipping, the pixel-skipping and the Bresenham loop that could drift from the first.

So I'll move the rasterising into a free function over a small view of the rows: data pointer, width, height and stride. ImageCanvas gets a private pixels() accessor that builds that view from its members. polyline becomes a flush, one call, and a mark-dirty. The new polylines override returns early when count is zero. Otherwise it flushes once, resolves the opaque colour once, and walks the sizes array, advancing the points pointer by each size. It marks the surface dirty once at the end. The old line member goes away.

The shared function must keep every rule the old polyline had. A zero-length entry inside a batch must draw nothing. A single point must still draw one dot, and non-finite points must be skipped the same way. The last point must always be reached, and coordinates just under width or height must still clip to the last column or row. The header needs the new include for the view type. DcCanvas will use the same function through its own pixel view. The test should compare, pixel for pixel, an image drawn from one batch with an image drawn from the same polylines one call at a time. It should include single points, empty runs, non-finite points and lines leaving the canvas.